The Largest Tables monitoring view shows a misleading row estimate for tables that have never been vacuumed or analysed. The server has no estimate for such a table and reports its reltuples as -1, and that reaches the grid as "-1" rows, which reads like a real count. An unknown estimate should be shown as NULL, the way the result grid shows any missing value, while analysed tables keep their real estimate. Users use this view to size tables, and a negative row count there is wrong and confusing.

The Largest Tables entry in catalog::monitoringQueries() probably passes the catalog's reltuples straight through as its estimated_rows column. On recent servers that value is -1 for a table that has never been vacuumed or analysed, and the grid shows it as a number. The cause is in the query text, not in the grid. The grid already shows a true SQL NULL as "NULL", so the fix belongs in the SQL the entry produces for the server version: a negative reltuples should become NULL there. I still need to check whether older server versions report 0 rather than -1, because the sql() builder takes serverVersion and may branch on it.

I could special-case -1 in the result model or in a formatter instead. But that would make the grid guess at the meaning of one column of one query, and it would go wrong for any other query that legitimately returns -1. If the query returns NULL, ResultModel::value reports no value and the display stays consistent with every other NULL. Export and copy also behave correctly without extra work.

For the test I want a real server, not a fixture. I create a fresh database with two tables. "never" gets rows inserted but is never analysed. "counted" gets five rows and an explicit ANALYZE. I open a Session against that database, find the query by its id "largest-tables", run it in a ResultPage, and wait for ResultView::finished. I also check the page title and that column 5 is headed estimated_rows, so the test breaks loudly if the column order changes instead of silently reading the wrong cell. Then I map table name (column 1) to the displayed estimate.

The test should pin down two things. First, for every row, the model's value() has a value exactly when the cell does not show "NULL". That shows the NULL is a real absent value and not the text "NULL". Second, the map is exactly counted → 5 and never → NULL, so no other table sneaks in and the analysed estimate stays intact. Autovacuum could in principle analyse "never" before the query runs, but on a tiny, freshly created table that is unlikely within the test's span. I drop the database once the session is gone.